The socket notifier works out whether a socket is datagram, stream, listening or already connected by querying the OS every time a socket is selected. Those guesses can be wrong, for example on platforms or socket states where the queries misreport. When that happens, write readiness is announced too early or not at all. Callers already know what kind of socket they hold. Selection should rely on that knowledge so that read, accept and immediate-write arming are always correct.

Right now Select calls getsockopt with SO_TYPE and SO_ACCEPTCONN and then probes GetPeerName. From those answers it derives stream_, listening_ and whether the socket is connected. The return values of the getsockopt calls are ignored, so a failed query silently leaves type and accepting at zero. Every caller already knows the answer: TCustomWSocket knows socketType_ and its state, and TCustomWinSocket tracks connected_. So I'll have callers pass an explicit kind with four values: datagram, plain stream, connected stream and listening. stream_, listening_ and connected then follow directly from that kind. Making the probing more robust would still leave the notifier guessing about facts the caller owns.

Each caller has to change. Connect passes Stream or Datagram. Listen passes Listening or Datagram. Dup passes ConnectedStream. Resume remembers the last kind and upgrades Stream to ConnectedStream once the state is wsConnected, so write gets re-announced. SetNotifications picks its kind from connected_. The notifier test selects as Datagram. Tests should pin down that FD_WRITE is announced immediately only for Datagram and ConnectedStream. They should also check that Listening arms accept but not read.